Whether a typed quiz answer counts as right currently depends on the desktop it runs on. Each platform compares answers with its own locale-aware lowercasing: Windows uses LCMapStringEx, Qt uses QLocale, the web page has its own function, and headless has yet another. They disagree on edge cases, and Turkish and Azeri users need a French-locale workaround. The same typed answer should match or fail identically everywhere, counting only letter case and nothing else, so that quiz results are predictable and testable without a platform.

Today answersMatch takes a runtime::Runtime and forwards to its virtual equalIgnoringCase. On Win32 that lowers both texts through a caseLocale() helper, which swaps in fr-FR when runtime::hasDotlessICasing reports that the user's locale pairs dotted and dotless i. Qt does the same trick with QLocale and frenchLocaleTag. The web runtime calls page_equal_ignoring_case, and headless uses its own headless::equalIgnoringCase. That makes four implementations of one rule, each tied to whatever the OS casing tables say. The Turkish patch alone shows how fragile this is.

I'd rather not patch each backend to agree. I'll move the comparison into the shell as a single case-folding routine, sameApartFromCase, built on a per-code-point foldedCase. answersMatch will then call it directly and drop its runtime parameter. Because the comparison no longer goes through the runtime, I'll remove equalIgnoringCase from the Runtime interface and from every implementation: Win32, Qt, web, headless and the forwarding wrapper. I'll also drop the now-unused includes: runtime/letter_case.h, <algorithm> here, and <QLocale>. Whether runtime/letter_case.h, headless text_case.h and the web page's JS function still have any callers needs a look before they go.

The existing answerCases table should still hold, checked both ways round, now without building a HeadlessRuntime. The folding table itself gets a full sweep over U+0000 to U+10FFFF. That sweep asserts that folding is idempotent, and that any letter which changes folds to a valid scalar, never to a surrogate half. How malformed UTF-8 compares is now up to the shared routine, so that is worth a test there too.